When the window converts a playlist, whatever the converter notices along the way never reaches the user. That includes entries that lack the prefix, lines whose ISO-8859-1 copy lost characters, repeated entries, and stray bytes. The command-line tool reports these, but the window says nothing. After a run that found something, the window should tell the user in one plain, separate box that names the file and gives each note in the converter's own words, with its first line. A run that found nothing should look exactly as it does today.

Today the window's convert command tells the user about two things only: failures, in a warning box, and the track count in AntUt. The test file treats any QMessageBox that turns up as modal as "the" message box, through IsMessageBox, and answers it. The converter now reports findings through the run observer, and those need a box of their own. So the tests have to tell a box that warns or asks apart from a box that only informs. Otherwise the helpers that answer warning boxes would swallow the findings box, and the findings test could not read it.

I will tell the two apart by the box's icon. A box with QMessageBox::Warning is what IsMessageBox means. A box with Information is a findings box. Telling them apart by title text would break once the strings go through tr(), and the other files are moving to tr() in this same step. The icon is stable. I still need to check that every warning or question box the command raises really uses the Warning icon. If some use Question, IsMessageBox would stop matching them and existing tests would hang on an unanswered dialog.

For the tests, a findings box can turn up after any conversion. So in init I arm a standing answer, ReadFindings. It records the box's text into findings_, presses Return as a user would, and re-arms itself, because AnswerWhen presumably fires once. cleanup clears findings_ along with ForgetAnswers. Every existing test then survives a findings box it did not expect. The cost is that those tests no longer check that no box appeared. That is acceptable, since the new test checks this itself.

The first new test converts a m3u8 file that has one unprefixed path, one line with characters Latin-1 cannot hold, and one duplicate. It checks that AntUt reads 4 and that exactly one box was shown. It pins the whole text: the file name, "was converted, with these notes:", then one paragraph per finding with its count and first line, separated by blank lines. After the box closes, no modal widget should remain. The test then converts a plain playlist. It waits 200 ms and checks that the count of boxes is still one, so a run with no findings shows nothing.

The second test guards the wording. The window must not drift from the converter's sentences. I build a RunFindings with every field set, for counts 1 and 3 so that singular and plural are both covered. I take FindingTexts with the side copy written and expect twelve texts. For each one, FindingParagraph must equal Worded with three changes: "; --" becomes "; tamvero-convert --", because an option only makes sense in the window if the program is named; the first letter is capitalised; and a full stop is added at the end. This pins the transformation rather than every sentence, so new converter wording flows through automatically.

Outside this file, the convert command needs to gather findings_ and the in-place outputs through the new observer hooks, WrittenInPlace and Findings. ReportFindings has to show the Information box, and only when something was found. Its strings, like the other user-visible strings, go through ConvertCommand::tr. The finding_paragraphs header has to provide FindingParagraph. I should also check that the findings box comes after any failure box, so that the order of the answers stays predictable.